Folder sizes can only be summarised by file length. For sparse or compressed folders, and for clusters left partly empty, that figure says little about how much disk space is really used. Users want to pick, from the Summary menu, whether sizes count by length or by space on disk. The menu should always show which measure is in use.

In createMenus the Summary menu now stops at Auto Summary, Summary Totals and Clear Summary. Nothing there lets the user pick a measure. I will add a separator and two entries, Size and Size on Disk, named mnuSummarySize and mnuSummarySizeOnDisk so the controls lookup can find them. They are checkable and share a QActionGroup, so exactly one is ever checked, and Size starts checked. That brings in the QActionGroup include. I am using checkable menu actions rather than a combo box or a new control on the form, because the window's layout should stay as it is.

The wiring belongs elsewhere. Triggering an entry asks the summary to change measure, and that may mean a prompt to start a new summary and settle unsaved work. If the user answers No or Cancel, the group's automatic check would now be wrong. So after the attempt, the checked state has to be set again from the document's measure, and the measure then feeds the probe request and the progress text. A test should trigger Size on Disk on a sparse folder and check that both the threshold and the summary entries use allocated bytes and say "on disk".